The source tree is not formatted consistently. Some files keep hand-aligned tables and one-line function bodies. Include blocks are not in alphabetical order. Long expressions run past the line width the rest of the code uses. Running the project's formatter over the tree therefore produces changes in many files, including these unit tests. That noise hides real changes in reviews and makes any format check fail. I want every file, this test file included, to match the formatter's output exactly. Behaviour and test coverage must stay the same.

This file holds two table-driven tests: TimerValueText's ByUnit cases and ParameterPlaceholder's FollowsTheElementsUnitAndFormat cases. Both tables were laid out by hand. The timer table packs four cases per row in padded columns. The placeholder table packs three per row, but the grid already breaks where the Screen 19 and Screen 20 entries are squeezed onto one line. The formatter does not produce this layout, so every formatting pass rewrites these lines. The same is true across the sibling sources: includes are out of order, single-line bodies such as validLevel and validMachine are not expanded, and long calls run over the column limit.

The cause is simply that the code was never run through the formatter, or was run under older settings. The fix I want is to let the formatter own the layout. I will reformat rather than fence the tables with formatter-off markers. Markers would keep a hand-made grid that is already inconsistent, and they set a precedent every later table would copy. So I accept whatever the tool produces. The short timer cases fit five per row in aligned columns. The ParamTable entries are long enough that the tool falls back to one case per line. That layout is longer but easier to scan and to diff when a case is added.

The main risk in a formatting-only pass is silently losing or reordering a case. I will count them on both sides. The timer table keeps fourteen cases, from {0, 1234, "12.34"} through {1, -5, "-5"}, in the same order. The placeholder table keeps thirteen normal cases and six "?" cases. The "// Damaged references." comment stays between the two groups. The "###°C" literal holds a multi-byte character. That may affect how the formatter measures the line, but the string itself must not change. The loops, the EXPECT_EQ messages and the Case structs stay as they are.

Outside this file, the same pass touches the editing sources and other tests. Include groups get sorted, so "editing/…" comes before "model/…". Short function bodies are expanded onto separate lines. Case labels get their return on a new line. Long chained expressions and EXPECT_EQ arguments are wrapped. Wrapping moves a string argument onto its own line, and literals that were already split stay adjacent, which C++ concatenates, so the message text is unchanged. The ui.shown assertions still compare the same English and Turkish strings. I still need to check that reordering the includes exposes no header that relied on an earlier include.

No new test is needed, because nothing observable changes. The existing suites are the check: every case in both tables must still pass with the same values, and the designer and state-line tests must still match their dialog texts exactly. After the pass, running the formatter again should leave the tree untouched. That is the property the task actually asks for.